Menu entries are looked up by name, and a name the menu table lacks quietly yields nothing. A misspelt name leaves its entry dead with no sign anywhere. Unknown names should be reported when they are asked for, and tests should be able to check that none occur.

Today MainWindow::MenuAction is an inline wrapper around menuActions_.value(name). A name that is not in the map gives nullptr, and nothing else happens. The code that enables, hides or connects entries by name probably tests for null or skips the entry, so a typo turns into a dead menu item that nobody notices. The lookup is the single place every caller goes through, so it is the right place to catch this, and checking at each call site is not. I'll move MenuAction out of line. On a miss it warns ("menu entry X does not exist") every time. It records the name in a mutable QStringList only the first time, keeping the order in which names were asked for. A MenuNamesNotFound() accessor exposes that list. The list has to be mutable because MenuAction stays const.

Tests should cover two things. First, a misspelt name returns nullptr and warns on every call, while the list holds that name only once. Second, a realistic pass through start-up, the mode switches and the locking and unlocking of run menus leaves the list empty. That second test may expose real misspellings that then need fixing.